The pass's initialisation leaves the estimation's starting state unset. Nothing currently establishes that the sample starts as one group, that no first residual is yet recorded, or that estimation is not skipped. Later estimation code then depends on leftover values, which can make its results depend on earlier runs. Initialisation should set these presets explicitly every time.

Right now INIT calls not_built, zeroes IENGIN, and then runs the routines whose effects every exit and option relies on: TRIG, MAKEBJ1C, MAKEBJ1B and the rest. It never touches the estimation's own starting values. The estimation probably reads RUNCTL.IEST2 as the number of groups in the sample, IAAPTR as a marker for the first residual, and ESTSKIP as the skip switch. These never get a defined start, so their first value is whatever the storage happens to hold.

The fix is to set RUNCTL.IEST2 to 1, and IAAPTR and ESTSKIP to 0, right after IENGIN. They go in INIT, not in the estimation routines, because those routines may later overwrite these values and must not reset them on every call. Doing it before TRIG and the table builders also keeps these values defined even if one of those routines reads them; that still needs a check. The header comment gets a line for the new presets. The file also needs records/runctl.h and records/work_areas.h so these names resolve. I still need to confirm that IAAPTR and ESTSKIP actually live in work_areas. A test should call INIT after setting all three to other values, then check that they come back as 1, 0 and 0.